The stroke-drawn ("cyber") text display has no tests. Its glyph widths come from its stroke definitions, and lower-case letters are meant to reuse the capitals. It also keeps separate colours for the glyph face, side and outline. None of this is checked today, so a change to the stroke tables or to colour handling could quietly shift text layout or recolour menus. I want tests that fix the advance rules, including the fallback for characters with no strokes, and the face/side/outline colour behaviour. I also want the test file brought in line with the project's current code formatting.

The text-markup tests drive a recording display where every glyph advances by 1 and 'W' by 2. The sprite-font tests check sheet coverage and atlas layout. Nothing exercises the stroke-based display in cVek_TextDisplay_Cyber, even though it has its own GlyphAdvance and its own colour model. Its rules are worth pinning. Widths come from how many grid columns a glyph's strokes span, over a grid of eight. Lower case borrows the upper-case strokes. A glyph with no strokes falls back to a fixed advance.

I'll build one display at size 0.1 with a white default and query GlyphAdvance directly rather than measuring a line. Measuring would mix in spacing factor and the per-glyph offset, and the markup tests already cover that arithmetic. GlyphAdvance apparently returns a size-relative value: 'W' should give 0.625, which is five columns over eight, not a figure scaled by 0.1. That is the clearest sign the function reports in units of size. 'I' spans three columns, so 0.375. The comment will also say that '1' is two columns plus one, to record how narrow digits count, but I won't assert on it until I've looked at its strokes again. For these grid-derived values I'll use EXPECT_NEAR with a small tolerance. Where the result is an exact fallback constant or a comparison of two calls, EXPECT_FLOAT_EQ is enough.

There are three edge cases. The first is lower-case reuse: 'w' must equal 'W' whatever the stroke table says, so I'll compare the two calls rather than hardcode a second number. The second is an ASCII character with no strokes, for which '~' serves; it should come back as 0.5. The third is a byte above 0x7F, 0xE9, which should also fall back to 0.5 rather than index past the table. That last case is the one most likely to break if someone extends the table.

For colours, the display treats SetDefaultColour with an index as choosing a material slot. The face is slot 0 and is the ordinary default colour. Slots 1 and 2 are the side and the outline. I'll set the side and outline first and the face last with the plain one-argument call. Then I'll check that Material reports each slot independently and that CurrentColour matches the face. Setting them in that order catches a bug where the face setter clobbers the other slots, or where setting a side colour leaks into CurrentColour.

These tests go in their own anonymous-namespace block after the sprite-font tests, with the header added to the includes. That keeps them apart from the markup and sprite groups without touching those tests' logic.

The rest of this file's edits are formatting only, matching what the project's other sources are getting. Access specifiers get a two-space indent. One-line function bodies such as Esc are broken onto separate lines. Single-statement for loops put their body on the next line. The long RecordingDisplay constructor initialiser wraps, and the width-table initialiser is re-aligned. None of that changes behaviour. The existing expectations stay exactly as they are, so any failure after the reformat would point at the new cyber tests rather than at the layout edits.